When another program keeps swapping a page's name with a neighbouring file's while a page is replaced, a run can end with a stray file left behind in the folder. It can also report success even though another program's file now sits under a hidden name. What is wanted: a run either puts its page in place of the file it opened or fails with both files untouched, and the folder never gains or loses a file. Two related promises also need tests: waiting on another program's lock ends promptly when interrupted or abandoned, and an interruption on any thread never leaves a half-copied page.

Today `Replace` exchanges the hidden name with the page's name once. If the hidden name then holds the old file (`target.id`), it is unlinked. Otherwise the names are exchanged back. If the page's name then holds the run's own file, the run reports success and leaves whatever a later writer put there under the hidden name. In every other case it fails after a single swap back. A racer that keeps exchanging names can slip in between these steps. The run can then succeed while a foreign file stays hidden in the folder, or fail while the names stand somewhere other than where it found them.

I am going to make that step a bounded loop of up to 100 attempts. Each pass looks at what the hidden name holds. If it is the old file, it is removed, just as a rename over it would have removed it. If it is the run's own file, the loop stops and the run fails with `Outcome::Changed`, leaving that file to be removed afterwards. Otherwise the names are exchanged again. The result is that only the old file is ever unlinked, and only by a run whose page took its place. No foreign file is ever reported as replaced. I prefer this to a longer chain of one-off checks after the first exchange, because every further swap by the racer needs yet another special case. The loop states the invariant directly. The bound keeps an endless racer from trapping the run, and hitting the bound ends in the same failure.

The third new test pins this down. A thread runs `renameat2` with `RENAME_EXCHANGE` on page and other in a tight loop while `ReplaceWith` writes "page N", for 150 rounds. After every round the folder must hold exactly two entries. If the write succeeded, the new content appears once, and the remaining file is one of the two contents from before. If it failed, the pair of contents equals the pair from before. I compare multisets because the racer may leave the names either way round. I print how many rounds failed, since that count depends on timing and is not something to assert.

The first test covers waiting on a lock in place. The parent takes `flock` `LOCK_EX` on the page. A forked child is forced into the in-place path by injecting `EACCES` on `CreateTemporary`, as in a closed folder, and commits with a callback that always keeps waiting. After a pipe signals that the write is done and a short pause, SIGINT goes to the child. The child must exit with 128+SIGINT within 2 seconds and leave "old page" untouched. In the parent, the same commit with a callback that gives up on its third call must throw a `FileError` whose reason is "the wait for another program's lock on it was ended". The callback must have been called exactly 3 times, and the folder must hold one entry.

The second test covers an interruption on a thread other than the one copying. A forked child copies a 96 MiB page plus "end" in place on a `std::thread`, unsynced, with `Interruptions::Session` handling installed. The parent polls the page's size until it changes from the old 1 MiB, then sends SIGTERM to the process, so the system may deliver it to the idle main thread. The child must exit normally, and the page must be exactly the old or the new content. I repeat this three times, since where the signal lands varies from run to run.

These tests need `<chrono>`, `<set>` and `<thread>` at the top. The POSIX branch needs `<atomic>`, `<cstdio>`, `<pthread.h>` and `<sys/file.h>` for `flock`. I still need to check that `renameat2` and `RENAME_EXCHANGE` are reachable through the existing includes, and that the in-place copy and lock wait already behave as the first two tests expect.